The stream tests are unreliable: the "delivered buffer still counts as queued" check can fail while the camera keeps filling buffers, and streams holding application-announced memory are never closed before that memory is freed. While touching this, tidy the buffer-wait code without changing its behaviour.

In WaitForNewBuffer, the too-small branch sets *piSize to sizeof(EVENT_NEW_BUFFER_DATA) and then spells that sizeof out again in the message. I'd rather report *piSize, which holds the same value, so the text and the returned size can't drift apart. The deadline is built only when timeoutMs is not GENTL_INFINITE and is otherwise a default time_point. The clamp to 1ull << 40 ms already applies to bounded values, so computing it unconditionally adds no larger range. The loop probably reads the deadline only when bounded is true, but I still need to confirm that, because otherwise an infinite wait would start timing out.

The real fixes are in the test. Acquisition gets a destructor that calls DSClose, which needs DSClose added to the API table. In StreamFrames I read AwaitDelivery before Queued and compare with "at most count minus one" instead of "exactly", since a buffer filled between the two reads may be counted in neither. The tests should pin down that one buffer is out per delivered frame, and that the close happens before the application buffers are freed.